File/Open parses a chosen drawing twice. It first reads the whole file to decide whether it is a drawing, whole or damaged, and how many objects it holds. Then it reads it again to load it. On large drawings this doubles the work. Worse, the verdict the user is told, and that decides whether a NAME.BAK is kept, comes from a different read than the one that fills the drawing. The two could disagree. The verdict should come from the read that actually opens the drawing. A file outside DWGS should still be refused if it is no drawing at all.

Today `ReadEntries` takes a nullable `TList*`. `ParseDrawing` calls it with the real list, and `CheckDrawingText` calls it with `nullptr`, so it walks every record only to count objects and to report `NotADrawing`, `Damaged` or `Whole`. `BringIntoDrawings` runs that check on the chosen bytes before anything is opened. `TList::ReadDrawing` then parses the same drawing again through `ParseDrawing`. Once the drawing sits in DWGS, the file read to judge and the file read to load are the same, so the first full pass is wasted. It is also a separate read of a file that could change between the two.

My plan is to have `ReadDrawing` record what its own parse found and let File/Open ask afterwards. I reset `lastRead_` at the start of every read, so its default state, `Unreadable` with zero objects, stands when `ReadWholeFile` fails. I map `headerRead` and `complete` to the three other states the same way `CheckDrawingText` did, and take `objectsAdded` as the count. The `DrawingFileCheck` type moves to sit beside `TList`, gains `Unreadable`, and is exposed through `LastRead()`. With no caller passing `nullptr`, `ReadEntries` becomes `ParseDrawing` itself, taking a reference and always adding to the list.

Refusing a non-drawing before copying it into DWGS still needs some check. Only the header matters there, so `HasDrawingHeader` reads just the header instead of the whole file. That means `BringIntoDrawings` no longer knows about damage. The damaged-file message and the .BAK copy move into a judgement made after the opening read. When the chosen file already is the DWGS drawing, `BringIntoDrawings` can return early without reading the bytes at all. I still need to look at how the caller sequences the read and the judgement, and where the bytes for the .BAK copy come from, since the read buffer may serve.

For tests, the damaged-file cases should compare `LastRead()` after the reread against the expected state and count. `HasDrawingHeader` should agree with "state is not `NotADrawing`" on each case. A missing file should leave the state `Unreadable` and still change nothing else.